The test for whether a byte is the lead byte of a double-byte Shift-JIS character is defined in the core text helpers. The platform layer's code page 932 conversion also needs that test. I want a single definition at the lowest layer so the rules cannot drift apart, and callers throughout the project should use it.

Today the core Shift-JIS header defines IsSjisLeadByte as a constexpr check for the ranges 0x81 through 0x9F and 0xE0 through 0xFC. SjisCharLength builds on it: it returns 2 only when the next byte is inside the text and is not NUL. The platform code page 932 conversion sits below core, so it cannot include this header. I am moving the test into platform/text_encoding.h, and the core header will include it and bring IsCp932LeadByte into the korvel namespace with a using-declaration. I prefer that to keeping an alias under the old name, because an alias would leave two names for one rule.

Every caller of IsSjisLeadByte needs renaming. That covers text formatting, path comparison, save file names, clipboard filtering, literal text parsing, text scanning, and the variable info command. The byte ranges must stay exactly the same. The existing test that sweeps all 256 byte values against those ranges should now call IsCp932LeadByte, so it keeps pinning down the boundary values. SjisCharLength's rule about trail bytes should not change.